The test and benchmark sources do not follow the project's formatting style. Lines run over the column limit, table entries are hand-aligned, and some if/else bodies sit on the same line as the condition. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs contain only real changes.

This file's test code has two spots that don't match the formatter's output. In the table of cases for "RewritesOnlyTheTargetWhateverLiesBesideIt", the "a name of 255 bytes" entry puts its label and its lambda on separate lines even though they fit together on one. In "ALongFileKeepsEveryByte", the line that builds each `line` string runs past the column limit. Neither spot has a logic problem. The same drift shows up across the other test and bench sources.

I'd rather apply the formatter's output as it stands than hand-tune layouts I happen to like. Then the next formatter run leaves these files alone. That holds even where the result is less readable, such as the packed case tables elsewhere. Nothing is renamed and no expression changes: the 251-character name, the 3000-line loop and the size arithmetic stay identical. The existing tests act as the check, and they should pass unchanged.